The sense-classification export is only tested for one unit, so the only codes checked are the standard classes. Drives of families 1700 and 2300 report buffer underrun with their own sense codes. The engine has to recognise those codes for such units before it applies the standard table, and has to keep them out for every other family. If it does not, a real underrun on those drives is reported as a command or write error. We want the tests to show, for each family, that its underrun codes become underrun and that the standard table still holds everywhere else.

The existing `ClassifiesSenseByFamily` test runs under the `Exports` fixture. Every case uses unit 0. It builds a fixed-format sense buffer with response code 0x70, additional length 10, and key, ASC and ASCQ at bytes 2, 12 and 13. It then checks the result of `XvClassifySenseProc` against medium, command, write and underrun errors. So only the standard classes are covered: not-ready and medium codes, 0C/07 and 0C/0A as underrun, 21/00 and BA/00 as command errors. Family-specific behaviour is never exercised, even though the test's name says "by family".

The gap is real. Family 1700 signals underrun as 05/21/00, which the standard table treats as a command error, and also as 03/0C/09. Family 2300 uses ASC 0xBA, for example 03/BA/00 and 05/BA/07. These codes have to be looked at before the standard classes. The same codes must stay command errors on other families. I still need to check whether the classifier already branches on family this way. The test should hold that behaviour in place whichever way that check comes out.

To reach more than one family, the test needs several units with different families. The `Exports` fixture probably brings its own engine setup, so I am writing this as a standalone `SenseClasses.FollowTheUnitsFamily`. It gets its own `TempRoot` and a `testing::FakeEngine` with three recorders: the VEXA virtual CD-RW, a MERIDIAN MD-R4 and a RIVALTA RV-R1. I don't want the test to depend on which unit index ends up with which family. So each case names a family (1700, 2300 or 2400), and the test finds the unit by asking `XvGetUnitFamily` for units 0 to 2 and filling a map from family to unit. Hard-coding indices would quietly test the wrong family if the detection order ever changed. Asserting that the map holds three entries catches two units reporting the same family. Using `at` makes a missing family fail loudly instead of falling back to unit 0. I fetch both procs once, outside the loop.

The previous unit-0 cases move unchanged to family 2400, on the assumption that unit 0 reports 2400. The cases that matter are the near-misses. Family 1700 treats 05/21/00 as underrun but 05/21/01 as a command error, so the match has to include ASCQ. BA/00 remains a command error for 1700, and a plain 02/57/00 still reads as medium. For 2300, BA codes under both key 3 and key 5 are underrun. Meanwhile 05/21/00 stays a command error and 03/0C/08 stays a write error, so 1700's codes must not leak into 2300. On 2400, 05/21/00 and 03/BA/00 must stay command errors, which shows neither family's codes apply there.

A `SCOPED_TRACE` of the family, together with the existing key/ASC/ASCQ message, makes any failure point at the exact case. I also need `<map>` for the lookup. The removed fixture test has nothing else depending on it here, but its name may appear elsewhere, which I should check.

Beyond this file, the classifier and the family detection for the MERIDIAN and RIVALTA identities need a look. If those recorders do not report 1700 and 2300, the size assertion or `at` will say so straight away. In short, the test pins three things: each family's underrun codes are taken before the standard classes, they match on the full key/ASC/ASCQ where that matters, and they never apply to any other family.